The splash screen appears wherever the window system places a new top-level window, often off to one side or in a corner, not in the middle of the display. A start-up window should be centred on the screen so it looks deliberate and is easy to notice while the application loads.

The constructor of frmSplash makes a frameless Qt::SplashScreen widget that stays on top, fixes its size via platform::UnitsToPixels, and lays out a boxed QFrame and labels. It never sets a position, so placement is left to the window manager or Qt's defaults, which do not reliably centre a splash. I can position it right after setFixedSize, since the size is final at that point and rect() already gives the right centre. I move it so its centre lands on the centre of the primary screen's availableGeometry, which keeps it clear of taskbars and docks.

QGuiApplication::primaryScreen() can return null when no screen is attached, for example in headless or offscreen runs, so I guard the move and otherwise leave default placement alone. That needs QGuiApplication and QScreen includes. On multi-monitor setups this always uses the primary screen, which seems acceptable. A test should check that the splash's geometry centre matches the primary screen's available-geometry centre, and that construction does not crash without a screen.